The run-length encoder and row decoder now have two scanning paths. One takes sixteen bytes at a time where SSE2 is certain to exist, including every x86-64 build. The other is a portable path that takes eight bytes at a time in a 64-bit word and is used everywhere else. The byte-by-byte comparison tests only reach the path the current build picks, so on x86-64 machines the portable scan is barely tested. Both scans should be held to the byte-by-byte reference on every build, with the same checks on results, bytes and guard regions. That way a fault in either path shows up wherever the tests run.

Today `expectOutgoingAsByteByByte` works out how many bytes `text` needs. It then tries every capacity from 0 up to that number. For each one it calls `encodeOutgoingRunLength` on an exactly sized copy of the source, into a buffer padded with `kGuard` bytes of '#'. It checks three things: the return value against `encodeOutgoingByteByByte`, the written bytes against the expected string, and that the padding is untouched. `expectRowsAsByteByByte` does the same for `decodeIncomingRunLength` across row lengths 0 to 90, against `decodeIncomingByteByByte`.

The trouble is that the public functions now choose a scan at compile time. When `LUMBRA_RUN_LENGTH_SSE2` is set, the templated scans run the sixteen-byte loop first. The outgoing loop needs at least nineteen source bytes left and sixteen bytes of room. The eight-byte word loop only takes over once those bounds fail, so on an x86-64 machine it sees tails, short texts and small capacities, but not the whole of a long text with room. A build without SSE2 runs the word loop from the first byte. That path can break without any test on the usual developer or CI machines noticing.

I want each scan to be callable on its own. The public `encodeOutgoingRunLength` and `decodeIncomingRunLength` stay as they are. Next to them go word-only variants in a `detail` namespace, `encodeOutgoingRunLengthByWords` and `decodeIncomingRunLengthByWords`, which probably instantiate the scans with `kWide` false. They need declarations in the header the tests include, which still needs a look.

In the tests, I hold both functions of each kind in a small array of function pointers with the public signature and loop over it inside the capacity or row-length loop. I also considered building the tests a second time with SSE2 turned off. That doubles the build setup and still leaves each binary testing one path. A runtime switch inside the library would add a branch to the hot path just for testing. The pointer table keeps one test binary that covers both.

Some details need care. The output buffer has to be made fresh inside the per-encoder loop, so each function gets its own '#' padding and its guard check is meaningful on its own. If both wrote into one buffer, a stray write by the first could be overwritten or hidden by the second. The expected result and bytes are still computed once per capacity by the byte-by-byte form and shared by both. The source stays the single exact copy, so either scan reading past the end is equally likely to be caught. The final check that goes through the `text.c_str()` overload stays on the public encoder only, since the variants take an explicit length.

The tests should pin down that, for every capacity from 0 to the needed size and every row length from 0 to 90, each scan returns the same value as the byte-by-byte form and writes the same bytes when it succeeds. They should also pin down that neither scan writes past the capacity or the row. A failure message does not say which scan failed. The loop order and the text or block in the message will have to do for now.